The simulated bench can end up stuck after noisy input. If the host sends garbage with stray start bytes, a stale partial frame can keep holding later requests hostage, so a perfectly good request goes unanswered. Split output can also pile up behind a fast stream. Whatever bytes arrive, the bench should neither crash nor stop answering: once the noise stops and a short timeout passes, a normal request should get its normal reply.

Today `RequestAssembler::Expire`, once the buffer is older than the timeout, drops only the first byte, counts it in `dropped_`, and rescans. If the stale bytes hold a second start byte, a false start with a large length, the buffer is still non-empty afterwards. Every remaining byte is just as old, yet the assembler waits for another expiry. I suspect that expiry may never come: `SimLink::Schedule` stops its timer whenever nothing is due, and that probably includes the assembler check. I will make `Expire` keep dropping and rescanning until nothing is left waiting. I prefer this to tracking per-byte timestamps because it is simpler. I will also update its header comment. The existing stale-frame test should carry two false starts, so that one `Expire` call is shown to clear both. In `SimLink`, I will let `Schedule` keep a short idle poll instead of stopping the timer. `Pump` will also flush pieces at once past a backlog limit, so split output cannot fall far behind a fast stream.

The test has to show that the bench survives input it was never designed for. I will seed `std::mt19937` for repeatability and run many rounds of random junk. The junk is rich in 0x02 start bytes, and now and then a well-formed request with a random code and data is spliced in. Time advances a little each round. Afterwards I settle any streams the junk started with code 0x01, let time pass so a half frame can expire, and send 0xF0. Then, with the output cleared, a 0x04 request must get back exactly 38 bytes, starting 0x06, 0x04.